Loading a large registry-style text file is far too slow. Each key line and each value line is looked up by scanning everything parsed so far, so parse time grows with the square of the file's size. A file with many keys or many values per key can stall whatever loads it. Parsing should take time roughly proportional to the file's length. The result must stay exactly the same: keys and value names still match without regard to ASCII case, and a repeated key or value name keeps its first place and takes its last value, as an import does.

Right now `RegistryFile::Parse` keeps the current key as an optional string. On each `[path]` line it calls `file.FindKey(path)`, which walks all the keys. On each value line it calls `file.Set(*currentKey, name, value)`, which probably finds the key again by a linear scan and then scans that key's values for the name. Every lookup grows with the data already parsed, so the whole parse is quadratic. The comparisons are case-insensitive through `EqualsIgnoringCase`, which lowers each character with `AsciiLower`.

I'll keep the current key as a position in `keys_` instead of its name, using a sentinel for "no key". I'll add two hash maps, each keyed by names lowered with the same `AsciiLower`, so two names fall together in a map exactly when `EqualsIgnoringCase` would call them equal. The first map goes from the lowered key path to the key's position. The second goes from the key position and the lowered value name to the value's position in that key. The value map's key is the decimal position, a newline, then the lowered name. A name comes from a single line, so it can't hold a line break, and that makes the composite key unambiguous. I considered using one map per key, but a single flat map is simpler. Calling `Set` with a cached key position would still leave its scan over values. So I'll do the insert-or-overwrite inline: a new name is appended, and a repeated name only has its value replaced, keeping its first place and, I believe, its first spelling, as `Set` did. I still need to check that `Set` does nothing else on this path that I'd be dropping.

Behaviour has to stay put. A `[` line resets the current key before anything else. A malformed or empty path leaves value lines with no key, so they are skipped. A second `[path]` that differs only in case reuses the first key's position and keeps the first spelling. The header line is skipped only as the first line. I'll add a small helper that returns a lowered copy of a string. While I'm in this file, the `for` header in `MakeDirectories` gets its spacing tidied, which changes nothing.

Tests should check several things. A file with many keys and many values parses quickly. `[Foo]` followed later by `[FOO]` gives one key named `Foo` holding both sets of values. A value name repeated with a different case keeps its first position and its last value. The same value name under two different keys stays separate. Value lines after a malformed key line are dropped, not attached to the previous key.